Tests that put a form on a real X display each repeat the same setup by hand. The memo scroll-bar test is one of them. It connects two clients, installs the drawing hooks and the X11 backend, registers the standard classes, writes its own teardown and has its own pump-until loop. This copy can drift from the other tests and it hides what the test is about. The memo scroll-bar test should use the same shared display fixture as the other on-display control tests. Its behaviour should stay the same.

Today MemoScrollBarsOnDisplay derives from xvfb_test::TwoClients. In SetUp it calls InstallDrawingHooks, installs an x11::X11Backend built from FOurs, and calls RegisterStandardClasses. TearDown frees the form, resets headless, uninstalls the backend and tears down the two clients. It also has its own PumpUntil. That function processes messages, checks the condition, waits 20 ms for events and syncs the other client, up to 200 times. Nothing here is specific to memos. Any control test on the display needs the same thing, and a shared FormOnDisplay base in tests/platform/controls/x11/OnDisplay.h is meant to supply it.

So I derive from FormOnDisplay and call its SetUp. I keep the existing early return on IsSkipped() or HasFatalFailure(), so a missing Xvfb still skips cleanly. I drop the hand-written TearDown, PumpUntil and the `form` member. The test still assigns `form` and calls PumpUntil, so the base probably has to provide a `form` pointer it frees on teardown and a PumpUntil with the same signature. I need to check that in OnDisplay.h before relying on it. The includes for Forms.h, Windows.h, Gdi.h, X11Backend.h, OtherClient.h, ServicesXvfb.h and <functional> then go away, because the shared header should bring in what the fixture needs. I keep StdCtrls.h for TMemo, and WindowScrollBars.h for BarLayout. InX, Bar, Top and the `memo` member stay here because they are about the memo.

There are no new test cases. The existing arrow-click and thumb-drag tests should pass unchanged, and that is the check that the base sets up the backend, the hooks and the class registration the same way. The base also has to free the form before it resets, as the old TearDown did.